The Linear-backed commands (comment, project, label, cycle, document, attachment, status) are still refused as "not yet built", even though their backends now exist. Users should be able to run them. The test that lists refused commands should stop expecting these to be refused.

The test DeclaredButUnbuiltCommandsAreRefusedWithoutTouchingABackend runs a list of word sequences with VORREL_LINEAR_BACKEND set to "nope" and expects each one to return kNotYet. Most entries are commands like replay, explain and learn that really are unbuilt. The list also holds seven Linear commands with a comment saying they are refused "until their backends land": comment add, project list, label list, cycle list --team ENG, document list, attachment list and status list. Now that those backends are being wired in, these commands will no longer give kNotYet, so the list has to lose them.

I am dropping those seven entries and their comment and leaving the rest of the list as it is, so the refusal check still covers replay, explain and learn. With the bogus backend value these commands will probably fail some other way, maybe with a backend error, not kNotYet. That behaviour belongs in its own tests for the new commands, which I still need to check or write. It should not be asserted in this test.